Today the check for whether one folder's real location lies inside another is buried in the folder-opening code, once per platform. It only returns yes or no. Other code needs the same answer plus the names of the folders on the way down. A prefix such as /a/b must never be taken as containing /a/bc. The result should be reachable from tests and shared by both platforms.

Right now Folder::openBeneath on POSIX compares realPathOf results inline: outer is "/", or inner equals outer, or inner starts with outer and is followed by '/'. The Windows openBeneath does its own case-insensitive CompareStringOrdinal and backslash check. Neither returns the path between them. I'll pull this into a shared namesBelow(outer, inner, names) that gives the yes/no answer and fills names with the components under outer. I'll also add realLocation so callers can get a folder's real path without reaching for realPathOf or finalFolderPath. Both openBeneath versions then call namesBelow, so the containment rule lives in one place per platform.

There are several edge cases. An empty outer must return false. Equal paths return true with no names. A root outer of "/" has no separator after it, so splitting starts right after it. On Windows the comparison stays case-insensitive and splits on backslashes.

The test should pin down:
- /a/bc is not below /a/b;
- /a is not below /a/b;
- /a/b/c/d yields c, d;
- "/" with /x/.y yields x, .y;
- an empty outer gives false with empty names.